When the host fails to take the image on Send image, the failure escapes and the run is lost. The same happens when the host fails to hand over its image on Get image, and there the history may already hold an undo record. A failed exchange should tell the user what failed and leave the painting and its history as they were. A failure at closing should keep the painting in a rescue file rather than lose it.

Today SendImage just writes the planes and calls qrv_Refresh. A host exception from there propagates out of the button handler, zk_button4_Click, and nothing catches it for the user. GetImage pushes an undo record before it fetches the R, G and B buffers. A host failure mid-fetch therefore leaves a stray record in run.undo even though the canvas never changed. I add SendImageKeepingRun, which catches the exception and returns a message naming the host and saying the painting is still here. The button hands that text to showRefusal, the same channel Get image refusals use. Catching inside SendImage itself would instead hide failures from the closing path, which still needs them. In GetImage I fetch and check the planes first and push the undo record only afterwards, all inside a try.

The closing path also needs a shared way to write a rescue PNG to the temp folder and report where it went. It must also report when even that write fails. KeepPaintingElsewhere does this and sets PaintingNotSent, so Form1's closing code can probably use it and end the run with status 1. Tests should pin down that a failed click leaves Running 1, one undo record and the painted pixel. They should check the message text, and that exactly one rescue file lands in TMPDIR at close.